Listing a large remote folder in the FTP browser keeps every parsed entry twice: once in the row builder and once in the client's own listing. It also copies each entry into its row. Entries should go straight into the rows, held once, and refused lines should still be reported.

Today the browser hooks OnListEntry, which hands each parsed entry over by const reference. TFtpRowsBuilder::Add copies it into a TFtpRow, and the entry also stays in the client's DirectoryListing until the job ends. For a big folder that means two full copies of every name and string. It also means a per-entry copy that could be avoided. The fix is for the parser and client to hand entries over by rvalue: when a take-hook is set, the entry is moved out and does not join the listing. On this side, TFtpRow gets a constructor from TFtpListEntry&& that moves into Entry and then calls Reset(Entry). Reset already guards against &entry == &Entry. Add takes an rvalue and emplaces with std::move.

I keep a const-reference Add, inline in the header, that copies and then forwards, so other callers still compile. Refused lines must still reach the listing, because the browser reads Refused afterwards. A parser test should check that taken entries arrive in order with their fields intact, that Entries stays empty, and that a bad name still lands in Refused.